The options dialog gives no way to choose how many files convert at the same time, and no way to choose what happens when a conversion run finishes. Users with many cores want several conversions running in parallel. Users who leave long batches running want the machine to do something once the run ends, such as shut down, without sitting and waiting for it. Both choices belong in the options dialog next to the existing general settings. They should be kept between sessions, and cancelling the dialog should put them back the way they were.

The dialog's general group currently holds the letterbox and subtitle combos, the overwrite check box, and the spin box for the number of dropdown items, SpinEdit1. In the constructor the dialog asks the controller to load the options, then sets SpinEdit1's range from the model's Min and Max and calls Sync. Sync fills each widget from the model while FSyncing is set, so value-change signals don't feed back into the controller. reject replays the values kept in FOpened through the controller's change handlers, which restores everything the user touched. Nothing here covers concurrency or end-of-run behaviour. The settings loader now reads and writes a files-at-once value and a run-end index, and the controller is gaining run-end services (a countdown and a login manager). So the model probably already carries SpinFilesAtOnce and ComboRunEnd, and the dialog is the missing piece.

I'll follow the existing patterns exactly rather than invent a new kind of widget. Files at once is a bounded integer, so it gets a QSpinBox. Its range comes from options.SpinFilesAtOnce's Min and Max, the same way SpinEdit1 gets its range, so the dialog never hardcodes limits. Its row reads "Convert up to [n] files at once", with the label as buddy so the "u" mnemonic focuses the box. The trailing label takes the stretch. The run-end choice is a list, so it gets a QComboBox filled through the existing Fill helper from options.ComboRunEnd, with its label "When the run ends:" and the "e" mnemonic. The combo itself takes the stretch. Both rows go after the spin row, before the group is added to the layout.

For signals, the spin box's valueChanged is guarded by FSyncing, like SpinEdit1's: setValue inside Sync would otherwise call SpinFilesAtOnceChange during a refresh. The combo uses activated, like the other combos, which fires only on user choice, so it needs no guard. Sync has to set the spin value and fill the combo. The range must be set before Sync, or a saved value above the spin box's default range gets clamped.

Cancel has to undo both: reject calls SpinFilesAtOnceChange and ComboRunEndChange with the FOpened values, alongside the other restores. The header needs the two new member pointers. I still need to check that the controller handlers exist, and that the one for files at once behaves sensibly if called mid-run. Both should persist through settings the way the others do.

Tests should pin down several things: the spin range matches the model's bounds, Sync shows the model's values without calling the change handlers, choosing a combo entry reaches ComboRunEndChange, and cancelling after changing both restores the opened values. The loader rejects a non-positive files-at-once value and an out-of-range run-end index, so a round trip through settings is also worth a check.